The helper that drives the folder browser in our tests has grown awkward, and it can hang. While it waits for the browser's tree to get its root item, it sends an untimed message, so a browser that stops answering blocks the helper forever instead of producing a timeout. Several verbs each repeat the same timed-send code. The check that a picked folder ended up selected compares path parts in a roundabout way. I want every message to the browser bounded by the same timeout. The selection check should compare the selected folder against the requested path as a whole, ignoring case. "click-sync" and "paint" should only wait for the window to answer and should not report failure when it does not.

Right now `browse` takes a `std::wstring*`, waits for a `#32770` dialog that holds a tree, and then loops on a plain `SendMessageW(..., TVM_GETNEXTITEM, TVGN_ROOT, ...)` until the root item shows up. That `SendMessageW` has no timeout. If the browser's thread is hung, the call never returns and the `timeoutMs` check inside the loop never gets a chance to run. That is the real defect. The fix is to send this query through the same `SendMessageTimeoutW` path, with `SMTO_ABORTIFHUNG` and the 10000 ms limit, that the `Browser` class already uses in a public member.

That timed send lives as a member of `Browser`, even though it uses nothing of the class. "click-sync" and "paint" each write out their own copy inline. I'll move it up beside `className` as a free function that returns 0 when the window does not answer, and have all of these callers use it. "click-sync" then returns success whenever the control exists, because the send is only there to wait for the click to be handled. "paint" redraws, waits on `WM_NULL`, and returns 0. Neither reports "no answer" any more, which is the behaviour the task asks for.

The `Browser` class itself is heavier than the job needs. It opens the process and allocates a page only to run one retry loop. I'll replace it with a single function that opens the process, allocates the page, tries `BFFM_SETSELECTIONW` up to 5 times, frees, and returns whether the selection matched. It has one exit path, so explicit `VirtualFreeEx` and `CloseHandle` at the end are enough without RAII. I'm dropping the old split into parts and the suffix-by-suffix match. Instead I rebuild a path from the tree: walk from the caret item up through `TVGN_PARENT`, prepend `\name` for each item, and stop at the first item whose text contains `(X:)`. There I take the two characters `X:` as the drive and return. The result is compared with `_wcsicmp` against the requested path. That is easier to reason about than the old rule, where the drive part only had to appear somewhere in the text.

I need to keep the page layout sound. The `TVITEMW` sits at offset 0, the requested path at 1024, and the item text buffer at 2048 with `MAX_PATH` wide characters, all inside the 4096-byte page. A path longer than about 511 characters would run into the text buffer, but paths here should stay below `MAX_PATH`. I also keep the point that the control may redirect `pszText` to its own copy, so I read the text back through the returned pointer.

The edge cases shift a little. Because the comparison is exact apart from case, a path with a trailing backslash no longer matches, where the old split simply ignored empty parts. A bare `C:` now matches the drive item, while the old code refused paths with fewer than two parts. If the walk reaches the root without finding a drive item, the function returns an empty string and the attempt counts as unselected. The separate "cannot reach the browser's process" message goes away, and that case now ends in "not selected". In `browse`, I fold the null-dialog check into the wait loop's condition and report "timeout" after the loop. Any caller that matched on the old message texts probably needs a look.

A test should run "browse-pick" on a folder that was changed just before. That covers the retry, since Wine's first hand-over can fail. The test should check that the helper exits 0 and the dialog closes with OK, and that differences in case still pass. "browse-cancel" should still press Cancel. A browser that never fills its tree should now produce "timeout" instead of leaving the helper blocked.